The translation tests let several kinds of slip pass. A translated menu can drop the underlined letter that English gives it. A menu-bar letter can clash with a window command bound to Alt and a letter, such as Save As. Chinese text can use half-width brackets around Chinese words or show units in English. The manuals' start-up section can quote texts the program doesn't actually show, because the program shows English before any catalogue is loaded. The manuals can also name the serial-port group differently from the download wizard. Each of these should be caught for every shipped language.

Today menuAcceleratorsDoNotClash looks only inside the menus and among the bar's titles. It never asks whether a bar title's mnemonic takes Alt plus a letter that a window command already holds as its shortcut. Save As is the case the comment will name. I'll gather every non-menu QAction whose first key combination has exactly the Alt modifier and a key between Qt::Key_0 and Qt::Key_Z. Then I'll report a bar title whose QKeySequence::mnemonic lands on one of those keys, in the same clashes list that is compared against expected. I'll also assert the set isn't empty, so the check cannot pass vacuously.

No test compares accelerators across languages yet. A translator can write "Datei" without the ampersand, and nothing notices. Matching menus by their text is impossible, since the text is what differs. So I'll list items by position, as "menu i" and "menu i, item j", skipping separators, and record each one's mnemonic or 0. I'll build a GUI in English, then one in each of de, es, fr, it, zh and ru. I'll require the same labels in the same order, and fail with the list of positions that had a letter in English and have none in translation. This rule doesn't ask for the same letter. Languages need their own letters.

For Chinese, writingOfEachLanguage checks only the full-width colon. I'll add a regular expression that flags a half-width parenthesised span containing a \p{Han} character. A bracketed ASCII term stays allowed, since Chinese text often keeps ASCII in plain brackets. I'll also check that a SpinLength set to inches shows " 英寸", mirroring the Russian unit check just below it.

Besides the backup's name, manualsQuoteTheProgram only looks for a hard-coded "Faulty Installation" span. That is fragile, and it misses the first-start settings dialog, which opens before any language is chosen and so is English in every manual. Rather than hard-code more strings, I'll run Vak itself. First I remove Vak::InstallMark from a work dir, with the manual's catalogue installed, to prove the message doesn't depend on it. I capture the QMessageBox caption and text, and click Abort, expecting run to return 1. Second, with no catalogue and no vak.cfg, I capture the VakSettings title, reject it, and then reject the control panel that follows. I also take the section between id="start" and id="panel" and require that its ui spans are exactly the install caption and the settings title, in that order. The manual's other translated quotes then cannot slip in there.

The download wizard's page two now says "Com 1 corresponds to…". The manual must name the dialout group and the usermod command the same way. I'll read pageTwo()->textInstructions from a VakDownload and check it contains both strings. I'll also check that the manual has each one wrapped in a code tag, with the text escaped for HTML. That needs vakwidgettwo.h for the page type and QMessageBox for the box.

One edge case: the modal hooks must see the dialog at all. I'll assert answered.shown() and panel.shown(), so a start-up that skips a dialog fails rather than passing silently. Both blocks also scope Language and WorkDir, so the later backup check still runs with the manual's language loaded. The comment on the Chinese conventions needs widening to say what is now checked.